The parameter check `Controllo_Dati` is covered by tests that check every rule at its bounds and check that only the first failure in rule order is reported. Nothing yet proves that each rule is tied to its own field and its own error entry. A rule that reads the neighbouring octet of an address, reports a wrong entry number, or ignores the checkbox that should switch it off could still pass. I want a test that walks every rule in order and pins down its field, its condition, its range and its entry, so that this kind of slip fails at once.

`Controllo_Dati` takes an `R` record and returns 0 when everything is acceptable. Otherwise it returns the entry number of the first rule that fails. The existing tests exercise the rules at their bounds and confirm that only the first failure in rule order comes back. What they probably do not catch is a rule copied from its neighbour without fixing it. Examples are a check on `Eth_Conn_Primary_DNS2` that actually reads `Eth_Conn_Primary_DNS1`, a gateway octet that returns 930 where 931 belongs, or a DNS check that still fires when `Eth_Conn_Enable_DNS` is off. Octets sit side by side with near-identical names and consecutive entry numbers, so this kind of slip is easy to make.

I want a table-driven test: one row per rule, in rule order. Each row holds a pointer to the string member being checked, an optional pointer to the bool member that enables it, the highest allowed value, the first value past it, and the expected entry. Member pointers let a single loop cover every row without writing 36 near-identical blocks, and a slip in the table is as easy to see as a slip in the code. The rows cover the eight DNS octets under `Eth_Conn_Enable_DNS` (1170–1177), the OPC UA server IP and subnet mask (922–929), its gateway under `OPC_UA_Server_EN_GAT` (930–933), its port at 65535 (1136), the Modbus TCP master IP, mask and gateway (940–951, gateway under `Modbus_TCP_Master_EN_GAT`), the timeout at 100000 (952), the cycle at 10000 (953), and `NTP_Poll_Time` at 10000000 (1092).

Each row starts from `valid()`, which I assume returns a record that passes. If the rule has a condition, the loop turns the condition on, since a rule that is never evaluated proves nothing. Setting the field to the highest value must give 0. Then the loop tries each bad value in turn: the one just past the top, "-1", the empty string, and "1a". Each one must return exactly that rule's entry, not just any non-zero value. Because every other field stays valid, an exact match shows that this field drives this entry. A rule bound to the wrong octet would return 0, and a wrong entry number would show up as a different value.

For conditional rules, each bad value is also tried with the box switched off. That must give 0, and then the box goes back on. This catches a rule that ignores its condition, or that reads the wrong condition, for example the DNS enable flag on a gateway rule. Finally the field is set to "0" to confirm the low end is accepted. This matters because "-1" is rejected, and a lower bound of 1 would go unnoticed otherwise.

The failure messages carry the entry number, or the bad value in quotes, so that a failing row in a 36-row loop can be found quickly. The empty string and "1a" are worth keeping because they test parsing rather than range. A rule that uses a loose conversion might read "" as 0 or "1a" as 1 and let them through.

No production code needs to change for this, because the test only pins down the behaviour that should already hold. If a row fails, the rule or the table has to be reconciled. The existing bounds test and first-failure test stay as they are, and this test sits beside them.